The chart window's live view state (the chart cursor's latitude and longitude, the current zoom, whether overlays are drawn, and the route-drag, dividers and mouse-waypoint modes) is stored in the program settings next to configuration that gets saved. Chart navigation, mouse input and the route menus all reach into the settings for these values. The cursor is kept as two separate floats, and pixel-to-coordinate conversion writes them back through output references in longitude-then-latitude order, which makes it easy to swap them. The view state should have its own owner, and the cursor should be a single position value. Navigation behaviour must stay exactly the same.

Chart navigation currently reads and writes everything through owners_.settings.State. LocatePoint, LocateGPS, scrollStep, SwitchToChart and mnuSelectChartVisually_Click each copy the viewer's zoom percent into State.Zoom. SwitchToChart switches State.OverlaysOn off before DrawChart and back on after the refresh. The cursor lives in State.CursorLat and State.CursorLon. The helper chartsAtCursor takes the whole ProgramState only to read those two fields, so every chart-selection routine depends on the settings type just to test a point against calibration bounds.

The cause is that ProgramState mixes two kinds of data: configuration that belongs to the saved settings, and per-session view state that only the chart window and its commands care about. Because the two are combined, every command installer, ChartInput, and the route menu helpers RouteMenuStates and ModeText take the full settings object even when all they need is the cursor or a mode flag. The cursor being two loose floats also means coordsFromPixels fills them through references in lon, lat order. That order is the reverse of how the code normally writes a position, so a mistake there would go unnoticed.

I plan to add a separate chart-view state on the owners and move the cursor, zoom, overlays and mode flags into it. The cursor becomes one position value with lat and lon, and the window gets a conversion that returns that value instead of writing through references. I considered a smaller step: keep the fields in ProgramState and only group lat and lon into one value there. That would fix the argument-order risk but would still force every consumer to take the settings. Config.CursorX and Config.CursorY stay in settings.Config, because they are configuration-side pixel positions that ZoomToChart and the visual selector already read from there. saveConfiguration in SwitchToChart keeps working on the settings. Whether zoom or overlay state was ever meant to be saved needs a look in the save code before I move those fields.

The bounds test in chartsAtCursor needs care. The calibration edges are compared in float, and the new position's fields are probably double, so I cast the cursor to float once at the top of the function. The strict inequalities then see the same values they did before. Without the cast, a cursor sitting almost exactly on a chart edge could be classified differently. In ZoomToChart, when no mouse is attached, coordsFromPixels still returns lon and lat as separate floats, so when I build the position from them I have to put lat first and lon second. The same applies in LocatePoint callers such as the I and O zoom keys, which copy the cursor into float locals.

Many other places have to change with this. ChartInput needs a reference to the view state for mouse-down, double-click and key handling. The route, calculator, course, diamond and instrument command installers gain the view state as an argument. RouteMenuStates, ModeText and RouteEditing::ReverseRoute take the view state instead of ProgramState. placeCursorAtViewCentre uses the new conversion. Any remaining reads of State.CursorLat, State.CursorLon, State.Zoom and the mode flags have to be found and moved, or the build will show where they are.

A test should check that chartsAtCursor still excludes a cursor lying exactly on LowerLat, UpperLat, LeftLon or rightLon, and includes one just inside. It should confirm that the converted position puts latitude and longitude in the right fields for a known pixel. It should also check that SwitchToChart leaves overlays on and the stored zoom equal to the viewer's zoom percent divided by 100.